In a document window, pressing Shift+Tab from the lines grid should take the cashier back to the header's last field, the one Enter leaves from to reach the lines. Today there is no reliable way to find that field, so going back from the lines does not land where a person expects.

KeyFilter already knows how Enter moves through a document window. firstField gives the first control a person fills in, enterTarget gives the next one, and rejillaLineas gives the lines grid registered through setLinesGrid. What it cannot answer is which header field comes last before the grid. Guessing from tab order alone could pick a button or a control Enter skips over. The answer has to be the field Enter actually leaves from. So I repeat Enter's own walk: start at firstField and follow enterTarget, remembering the last widget before reaching the grid or anything inside it.

The walk needs guards. A missing window, or a window with no lines grid, returns null. A walk that comes back around to the first field stops there. I cap it at 500 steps so a broken chain cannot loop forever. The caller that handles Shift+Tab on the grid probably still needs to be wired up to use this. A test should open a document window, press Enter through the header and remember the last field before the grid, then press Shift+Tab from the lines and check that focus lands on that same field.